The test for line-list updates does more than it needs to. It checks the current line's name and sends the same-name list twice before it reaches the case it exists for. The test should pin down only two things. A list that keeps the line in use under a name sends nothing. A list that leaves it without a name sends exactly one computer-info report, even when the same list arrives again.

Right now the test first sends a list where the line in use keeps its name. It then asserts that currentLineName() is still "电信" and sends that same list a second time before waiting and checking that nothing was received. After that it sends the nameless list, expects one "计算机信息10.0.0.1; 10.0.0.53;;1" report, sends the nameless list again and checks that there is no second report, ending with four reloads. The name assertion ties the test to controller state that is not what this test is about. The repeated same-name round adds nothing that one round does not already show, so I drop both.

The new sequence is one same-name update followed by a wait and a check that nothing arrived. Then comes the nameless update, which must produce the report once, and the same nameless list again, which must produce nothing, for three reloads in total. The reloaded counts have to follow the shorter sequence. I add a comment about a single report next to the nameless step. The edge that still matters is the second identical nameless list staying silent, so the final wait and empty check stay. Whether the line name is covered somewhere else still needs a look.